Adding or reordering a LUT format today means editing several places that do not agree in shape. Load runs the byte readers in a hand-written sequence. The Discreet reader, the OpenColorIO fallback and the curve-set fallback each have their own signature and result type. The list of OpenColorIO extensions lives inside that reader. The fallbacks also take different file sources: one takes a raw FileAccess, another the run's LutFiles. I want every reader callable in one uniform way, so that Load can walk a single table of formats in recognition order and only the table needs to change when a format is added.

Right now Load's recognition is hard-coded in RecogniseAndRead. It checks the VXTX magic, the Cubrel magic (only when the size exceeds 808) and the look document. Then it strips any byte-order mark and tries the cube, Truelight, 3DL and Discreet text readers, each returning eNotRecognised to pass the file on. Around that sit the path-based paths. ReadUnrecognisedLutThroughOcio takes a FileAccess and returns EReaderResult. LoadCurveSetFallback takes LutFiles and returns bool. The OCIO reader keeps its own extension array for IsOcioLutFile. There is nothing a loop could iterate over.

My plan is to have Load walk a table of formats, each marked as recognised by contents, by extension or as a last resort. For that the header has to give each kind of reader a type the table can hold. LutReader already covers the plain byte readers. I'm adding a NamedLutReader type for ReadDiscreet1dLut, which additionally needs the base name. I'm adding LutPathReader for the readers that open the file themselves: it returns bool and takes const LutFiles&, which is what Load already holds. ReadUnrecognisedLutThroughOcio and the curve-set fallback, renamed ReadCurveSetLut, become LutPathReader declarations. This header no longer needs file_access.h, only lut_files.h. The alternative was to keep the tri-state EReaderResult for path readers, but the only "not recognised" case is the OCIO fallback refusing a non-.lut extension. The walk can treat a false from a last resort as moving on, so bool is enough and matches the curve-set reader.

Some edge cases need care. The OCIO fallback now folds the extension check into its return value. It must still refuse anything other than .lut, in any letter case, before reaching ReadOcioLut. Because failure and refusal now look the same, a failing path reader must leave the LUT cleared with no pre-LUT, and I'll state that contract on the type. The curve-set reader should refuse when a 3D table is required and never upsample its 1024-entry 1D table. I need to confirm the existing code does both rather than just asserting it in the comment. ReadOcioLut's signature moves to LutFiles too, and the extension list moves into a registry header, so ocio_reader.h and its source change with this.

Tests should check several things. The recognition order is the same as before: Cubrel still needs more than 808 bytes, and the BOM is still stripped before the text readers. A .lut file no reader takes still reaches OCIO, and a non-.lut file does not. A curve set is refused under a 3D requirement. Every failed read leaves the LUT cleared.